The text progress meter's test checks that every pixel of the control is painted for each position, with and without a marquee, but only at a device pixel ratio of 1. On screens that scale by 1.5 or 2, a rounding gap at the meter's edge or between its filled and empty parts could leave pixels unpainted, and the band behind would show through. Nothing would catch that. The test should confirm full coverage at ratios 1, 1.5 and 2 for every position and marquee state. Failures should say which ratio broke.

Today the leftUnpainted lambda builds a QImage the size of the control and fills it with magenta (255, 0, 255). It renders the meter into it and counts the pixels still magenta. The image always has the widget's logical size and no device pixel ratio, so the paint code is only ever tried at ratio 1. The loops then walk marquee on and off and positions 0, 1, 42, 99 and 100 on a 173 by 20 meter captioned "PC Receive Load ". That size and caption matter because the fill width divides unevenly. With a fractional ratio such as 1.5, a fill edge at a non-integer device pixel could leave a seam that ratio 1 never shows.

I'll have the lambda take a ratio and render through the shared ui_test::RenderAt helper. The LED and icon tests use the same helper, so scaled rendering is set up in one place rather than copied here. I pass the magenta fill colour and the same empty render flags, so the check at ratio 1 behaves as it does now. I'll wrap the marquee and position loops in an outer loop over 1.0, 1.5 and 2.0. Each failure message gets "at the ratio" appended so a seam can be traced to a scale.

The last check, that an empty range of 50 to 50 paints nothing, compares the count against width times height. That product is only right when one image pixel equals one logical pixel, so it stays at ratio 1. At other ratios the image has more pixels, and the expected count would need scaling. A comment above the lambda will say that the test wants each pixel covered at any device pixel ratio.